When entering program mode, the PC sends a final ACK and waits one answer window for the radio's own ACK. If the radio answers a little late, for example 75 ms after the handshake's last ACK, that stray 06 arrives after the handshake is already declared ready. It can then be read as the ACK for the first block written, so a block the radio never acknowledged would count as written. A late handshake answer must never confirm a block.

Today EnterProgramMode sends kAck and then calls port.RecvByte(kAnswerWindow) once, ignoring the result. This happens both before the model-block read on a write and at the end of the handshake. If nothing comes within the window it carries on and returns LinkReady. A 06 that is merely late then sits on the line, or arrives during the next exchange, and PutBlock can take it as the ACK for block 0x000.

Draining the receive queue before each block would not be enough, because the late byte may still be on its way. I'd rather handle this where the miss happens. If the answer doesn't come in time, the line has to go quiet for one answer window, within a bound of two windows and the bytes a 9600-baud line carries in that time. That reuses SettleAfterFailure and AwaitQuiet. When the answer does come on time, nothing changes. Both ACK sites need this, which adds to the worst-case handshake time, so the fuzz harness's read and write handshake bounds have to grow.

The test should have a radio that answers the last ACK 75 ms late and then never ACKs block 0x000. Enter still returns LinkReady, PutBlock fails, the 12 block bytes are still sent, and no question is asked.